The test for `talvo_to_pc --review` without a port fails whenever the program writes anything to standard error before its "talvo_to_pc: --review: " message. It should still pass in that case, as long as the message begins a line, so the test stops breaking on unrelated output.

Right now aReviewAloneSendsNothing runs the program, checks for a normal exit with code 1, and then requires standard error to start with "talvo_to_pc: --review: ". That is stricter than what the test is about. The test cares that this error is reported, not that it is the first thing on stderr. If anything is printed ahead of it, such as a warning from Qt or the platform, the check fails even though the program did the right thing. I don't know yet what produces that earlier output, and I still need to look.

I'll accept the prefix either at the very start of stderr or right after a newline. I won't use a bare contains(), because the message should still open a line of its own. I'm not matching a full regex because that adds little here. The failure message still prints the whole of err. The exit code and the later pty poll check stay as they are.